Two rig scenarios each build a uhid keyboard by hand: opening /dev/uhid, filling in a UHID_CREATE2 event, and writing it out, each with its own copy of the HID report descriptor and its own error messages. The copies have already drifted. One descriptor declares an LED output report and the other does not, and only one sets a phys string. I want a single place that knows how to plug in a keyboard with a given vendor, product and name, so both scenarios make keyboards the same way and fixes land once.

Today the scenario that plugs in 0, 10 or 100 keyboards opens /dev/uhid itself for each device. It pushes the descriptor onto fds_ right away, then writes a zeroed uhid_event of type UHID_CREATE2. That event carries kKeyboardDescriptor, bus 0x03, kKeyboardVendor, a product counting up from kFirstKeyboardProduct, and a name "Rig Keyboard %zu" formatted after the push, so numbering starts at 1. After that it waits for a driver to bind. The other scenario's Keyboard::plug does the same dance with a shorter descriptor that has no output report, a fixed name, a phys string, and differently worded errors.

The need is duplication. Two descriptors for "an ordinary boot keyboard" that disagree on LEDs are a trap. Two copies of the create sequence mean two sets of error text and two places to get the struct wrong. I'll move the open-and-create step into a shared header, probably keyboard.h, as a function that takes vendor, product and name. It returns the open descriptor, or a negative value with `why` filled in. Both callers only need the fd, because closing it destroys the device. That keeps the caller-side lifetime handling (fds_, Keyboard::unplug) unchanged. I'm not making it a class that owns the fd, because the two callers already manage lifetime differently.

The descriptor choice matters. This file's comment about LED reports waiting unread in each keyboard's queue stays, so the shared descriptor probably has to keep the five-LED output report. The other scenario's comment claiming "no output report" then has to go, since it would no longer be true. Whether the phys string survives is a decision I need to make in the helper. I should check that nothing in the other scenario depends on the kernel never queueing output for its keyboard.

One edge case is failure ownership. Today the fd is pushed before the create write, so if that write fails the fd still gets closed with the rest. With the helper, the fd is pushed only on success, so the helper must close its own descriptor when the write fails. Otherwise it leaks. Naming must stay 1-based, so I pass fds_.size() + 1 before the push, matching the old format. The helper should bound the name to the create2 name field rather than copy blindly. The other caller used strcpy, and this one used snprintf. The includes of linux/uhid.h move out of both scenarios and into the header.

A test should plug keyboards through the helper and check that each shows up with the expected vendor, product and name ("Rig Keyboard 1" onward for the multi-device case). It should confirm that each one still binds to a driver and that closing the fd removes the device. It should also check that a failed create returns a negative fd with a non-empty `why` and leaves no descriptor open.